The all-channel levels adjustment needs only the luminance histogram of an image. Today, for a three-channel image, the only way to get it is a full histogram that also counts red, green and blue, and that extra work is wasted. What is wanted is a way to count luminance alone. For every image, cancelled or not, it must give the same luminance bins, total and progress ticks as the full count, and it must leave the colour blocks empty. This matters because levels users see the histogram after every edit, and the count should not do work nobody reads.

Right now ComputeHistogram zeroes the record, splits the image into blocks across threads, and counts into per-thread PartialBins. For RGB it calls CountPixels, which fills all four blocks. For single-channel images it calls CountSamples, which fills only the luminance block. I plan to turn the body into a shared CountImage that takes a coloursToo flag. Both ComputeHistogram and a new ComputeLuminanceHistogram will be thin wrappers around it. The RGB branch will then pick CountPixels or a new CountPixelLuminance. That function turns batches of pixels into luminance values with the same kernel picker and spreads them over the even and odd bin copies, just as CountSamples does. Because the block loop, tick cadence, cancel check and merge all stay in one place, the two entry points cannot drift apart on progress or cancellation. A separate function with its own loop would be likely to drift.

The luminance value has to be exactly what CountPixels produces, including for stray samples above 1023. My reading is that both use the same luminance kernel, but I still need to confirm that CountPixels clamps the way PickLuminanceOfPixels does. The last, shorter block and the odd pixel at the end of a batch also need care. I also plan to take the partial bins from the large-block heap while I am in there.

The test should build an image that is not a whole number of blocks, with scattered out-of-range samples, and run both counts with cancels at 0, 1 and 3. The two runs must match on return value, tick count, total and the luminance block byte for byte. The colour blocks must be empty: after a completed run they must equal a zeroed record whose statistics were computed, and after a cancelled run they must be all zero.